Projects written by other programs can list the same plate in more than one row of the plate table. When such a table is read into the plate-to-image map, images from the earlier rows of that plate are lost. Every row's images should be kept, in row order, so coverage queries and later image records stay complete.

Today `setPlateList` takes the plate's entry from `writable().plates[plate]` and assigns `Plate()` before parsing the list. Each call therefore discards whatever that plate already held. A table with no key on PolygonID can hold plate 2 twice, and feeding rows in one after another probably leaves only the last row's images. I will split the function in two. `setPlateList` keeps its replacing contract: it resets the entry, then hands off to a new `appendPlateList`. That function holds the existing parsing without the reset. A `"NULL"` row then adds nothing and leaves earlier entries in place. I am not adding a flag to `setPlateList`, because two named operations read more clearly at the call site.

I also add a `hasPlate` check. The code that loads the map probably needs it to choose between set and append for each row, and that loader still needs a look to use it. A test should cover a plate in two rows, lists with and without a final separator, empty text, SQL NULL and "NULL". It should check that every earlier entry survives and that new images are added after them.